The sealed-form runs of the CLI crash-kill and reader/writer race trials have become too slow. The tool's first save now makes the profile's slots again with its own limits, so every later command pays Argon2id once, and these trials issue up to 100 kills or 200 saves. The sealed trials should use a small, fixed number of rounds. The usual form should keep its full counts and the existing environment overrides. The suite should stay practical to run without losing coverage of the plain save path.

Today both parameterised forms read their round counts the same way. `KEYLOFT_CRASH_KILLS` defaults to 100 and `KEYLOFT_RACE_SAVES` defaults to 200. The fixture comment says the sealed profile is made with Argon2id at its smallest limits and that the tool opens it with its own limits. The store now treats slots that ask for less than its limits as weaker and makes them again at the next save once the password is known. So after the tool's first save the slots carry the tool's limits, and each later CLI invocation pays the full Argon2id cost once. Multiplied by a hundred kills or a few hundred saves, the sealed trials become expensive.

I could lower the defaults for everyone, but that thins out the usual-form trials, which are cheap and are where most of the kill-timing coverage comes from. I could also seal the test profile at the tool's limits up front, but that only moves the cost; every command still pays. The sealed form saves the same way the usual form does, so a smaller sample there loses little. I'll add a constant of 20 and a helper that takes the minimum of the requested count and that cap when the sealed form is under test. An environment value can then still lower sealed rounds but not raise them above the cap, while usual-form counts pass through unchanged.

The fixture comment needs rewording to describe the re-sealing on first save and the cap. The hold test probably doesn't loop over rounds, but I should check it. The tests should still assert the old-or-new profile invariant on each round; only the round count changes.